The trailing comments in KeyPicture are padded out to a hand-aligned column with extra spaces, which does not match the single-space comment style used elsewhere. This trips formatting checks and makes diffs noisy. Comment spacing should follow the project's normal formatting.

KeyPicture builds a small key icon out of a QPainterPath: an ellipse for the bow, rectangles for the shaft and the two bits, then a white ellipse drawn for the hole. Several of these calls carry trailing comments that have been padded with runs of spaces so they line up in one column. A code formatter probably does not keep that alignment, so the file drifts from whatever the formatter produces and gets flagged or rewritten on the next edit. The fix is to let the comments follow the formatter's own spacing, and leave the code alone.

Only whitespace before the comments changes. The geometry values, brushes, pens and the simplified path stay exactly as they are, so the rendered pixmap must be identical. I considered turning off formatting for this block to keep the hand alignment, but that adds an exception for a purely cosmetic choice. Running the formatter over the whole project is probably worthwhile to catch similar spots. No behavioural test is needed beyond the formatting check passing.